Today, a read-ahead of the collection file hands its result to whichever ReadTextFile call comes first for that path on the same file system. It does this through a hidden global registry guarded by a mutex. That coupling is invisible and hard to reason about. Tests also have to sleep-poll for stamps to know the read finished. The read-ahead result should go explicitly to the load that uses it, with the same rule as now: it is used only when it is still the file's current contents.

Right now TextReadAhead registers itself in a file-scope vector under readAheadsGuard when it starts its worker thread, and removes itself in the destructor. ReadTextFile first asks the static TextReadAhead::Take(files, path) whether some live read-ahead matches. If one does, it returns that result, but only when the stamp is unchanged; otherwise it falls back to ReadAndDecode. Any ReadTextFile anywhere can therefore pick up the prefetch. Tests have to call WaitForStamps with a sleep loop to be sure the worker has finished. I want the handoff to be explicit. TextReadAhead::Take() becomes a member that waits for the worker and returns the path, the stamp and the contents once, as a PrefetchedText. A free TakeOrReadTextFile then uses those contents only when the path matches and files.Stamp(path) still equals the stamp. Otherwise it reads the file. ReadTextFile becomes the plain read, so the registry, its mutex and the vector go away.

The edge cases carry over. A failed read, a file changed during the read, no stamps or no thread all yield nullopt. A second Take gives nothing. ITextEditor::LoadFile and EditorFileBacking::Load gain an optional prefetched argument, and the start-up code probably needs a look so it passes ahead.Take() into the load. Tests should pin down four things: the contents are taken once, a different path reads the file, a file changed after the prefetch gives the new text, and a file system without stamps gives nullopt.